When the server runs several workers at once, PIN checks spend roughly a tenth of their CPU time on memory churn, because the large buffer each hash needs goes back to the system after every check. Throughput should improve by letting that memory be reused.

Each PIN check allocates about 19 MiB for its hash. That is far above glibc's default mmap threshold, so every allocation is a fresh mmap and every free is a munmap. With several workers checking at once, the unmapping and the page faults on each new mapping cost each worker about a tenth of its CPU time. I want the allocator to keep those blocks and hand them out again. I could pool hash buffers inside the hashing code, but that would reach into the hash library's own allocation. Raising M_MMAP_THRESHOLD to 32 MiB puts the buffer on the heap, and raising M_TRIM_THRESHOLD to 512 MiB stops the freed memory from being trimmed straight back.

The cost is that resident memory stays near the peak of concurrent checks. I accept that, and the comment has to say it. The calls go in serveCommand after the central connection closes and before the workers start, so only the serving process changes. mallopt and malloc.h are glibc-specific, so portability needs a look. A test would only check that serving still works. The CPU gain is something to measure, not something to assert.